Case-insensitive host path lookups can miss a file that another program adds to a folder after the game has already looked there, for example a sound dropped in while the game runs. Once the folder shows a change, the file should be found under any letter case, and a test should hold this in place.

In the HostPaths test, names like /LEVEL1/SOUNDS/SAVED_2.BIN resolve to /level1/sounds/saved_2.bin, and File_Size and File_Delete behave correctly for files the game itself writes and deletes. The resolver probably keeps what it learned about each folder's contents so it does not rescan on every call. That is fine for changes the game makes itself, but a file written by someone else is probably invisible until something marks the folder as stale. Rescanning on every lookup would fix this but is costly. Checking the folder's modification time and rescanning only when it differs is cheap and still catches outside writes, so I want a test that pins that behaviour down.

The test first asks for OTHER.WAV and expects size 0, so the folder has been looked at once. Then it writes Level1/Sounds/other.wav directly, bypassing the game's file functions. A write in the same second may leave the folder's timestamp looking unchanged at coarse resolution, so I set the folder's times with utimensat to a fixed value of 1000 seconds, which surely differs, and assert that call succeeds. Then the uppercase name must report size 4. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.